When a search hit is shown, the highlight lands on the first row of the page that contains all the hit's words. If the same words also appear earlier on the page, the wrong row gets marked. The hit's own line should be highlighted instead, so the user sees the match they picked.

Today showHit folds the hit's marked words and walks engine_.pageList().textRows() in drawing order. It takes the first row whose folded text holds every word. Rows carry only text, rect and edges, with nothing tying a row to the article line that drew it. So a common phrase repeated higher on the page wins over the real hit. The fix is to record the source line as drawing happens. ArticleEngine::forEachCommand sets it on the canvas per article line, PageList stamps it on each text op, and textRows copies it onto each new row.

In showHit I stable_partition the rows so those with line == hit.line come first, keeping their order. The old first-match scan then runs unchanged over that order. This falls back to any row when the hit's line no longer draws the words as indexed. Partitioning beats filtering because the fallback is kept. The partition can mutate the vector in place, since textRows() returns it by value. A test should put the same words on two lines and check that the later hit marks its own row.